The Web Servers page of the network window lists each web.ini entry by name, host, address, port and whether it is enabled. It does not say whether an entry's server is actually running, and it offers no way to look at the pages it serves. Users have to work out the address themselves and type it into a browser.

The page should show, for each entry, whether its server runs on this computer, is stopped, or belongs to another computer. It should also let the user open the selected entry's pages in the desktop's default browser at the address the server really listens on. When no browser can be started, the user should get a clear message saying so.

Today the page fills a five-column tree with "Web Server Name", "Hostname", "IP Address", "IP Port" and "Enabled". Beside it sit New, Delete, Refresh and Properties, and UpdateWebButtons enables Delete and Properties whenever a row is selected. Nothing records whether an entry's server is up or what its address is. I am adding a "Running" column and an "&Open in Browser" button. I am also exposing a WebColumn enum so tests can read cells by name instead of by bare index.

For "running" I am not probing the port, which would need a network round trip on every refresh. I will ask whether the lock the web server holds is taken. The path comes from WebServerLockPath with the network name, the entry name and the runtime directory. An entry whose host name is another computer's cannot be judged from here, so it shows "Other computer". The others show "Running" or "Not running".

The button is offered only for an enabled entry whose server runs here, or an enabled entry of another computer, since that one may be running there. I keep the URL and the offered flag in item data roles on the first cell, so UpdateWebButtons needs no new lookups. That also lets the button's tooltip name the address.

Building the address gets its own function, WebEntryUrl(web, hostHere), in a separate header so it can be tested without a window. The rules are as follows. Blanks are trimmed. An empty address, "0.0.0.0" or "::" means every interface, so the host becomes "localhost" on this computer or the entry's host name on the other one. Port 80 is dropped. A bare IPv6 literal gets brackets, and one already in brackets keeps them. An unknown host name ("<unknown>") or an address that cannot be a host, such as "a b", yields an empty string and therefore no button.

Opening the browser goes through a static, replaceable NetworkWindow::Browser() returning a std::function. Its default calls StartDesktopBrowser, which is probably asynchronous. That gives tests a seam without launching a real browser, and StartDesktopBrowser taking the opener program lets a test put a script of its own in place of xdg-open. The function returns the message to show, or an empty string when the browser started. The window shows that message in a box, prefixed with "The address … cannot be opened in a web browser: ". Other changes follow from this. The window grows from 560 to 720 wide for the sixth column. The screenshot tour adds a network-webs.png with one entry it holds the lock for and one entry on a "labserver" host, and it deletes both entries afterwards.

The tests should cover the URL table case by case, including the IPv6, port-80, trimmed and invalid cases. On the page, they should check each entry's Running text, whether the button is enabled, and what a stubbed Browser receives. The button must be disabled with no selection. After the locks are released, Refresh must show "Not running" and withdraw the button. With the real StartDesktopBrowser, the test should confirm the opener gets the URL as its single argument. An opener that exits nonzero must have its stderr named in the box. A missing program must produce the message pointing at xdg-utils. The saved Browser must be restored afterwards.